The engine renders every block on the calling thread alone. For the heavy songs it targets, one core can fall behind real time while the machine's other cores sit idle. Callers want to let an engine spread its rendering over several threads, using one per core or a count they pick. Changing the count, whether before or after a load, mid-song or around a rewind, must leave the output bit-identical to single-threaded rendering and must keep the song position.

Today each 64-frame block's channels are rendered one after another on whatever thread calls render. A Channel holds per-block scratch (soundingVoices, soundingTargets, sounding) that prepareBlock fills. Because each channel keeps its own block state, the channels of a block can probably be split across threads with no shared writes. The order of any mixing afterwards still needs a look to keep results bit for bit. I plan to add tessera_set_threads on the C API, which forwards to Synth::setThreads. A count of 0 maps to coreCount(). A negative count is an argument error, and the error text names the function. If the helper threads fail to start, the engine drops back to one thread and reports a memory error. The helper pool has to outlive the rebuild that load and rewind perform, so prepare moves synth.pool aside around rebuildSynth and puts it back. The header also has to change: it must now list tessera_set_threads among the functions that allocate, and it must say that helper threads give the same frames.

The test renders a reference with a single-threaded engine. It then drives a second engine that was set to 3 threads before loading. That engine steps through the counts 3, 2, 0 and 1, and each count gets one half-second slice. The slice output is compared with exact equality against the matching offset of the reference. After each pass the test sets 4 threads and rewinds, so that a rewind that keeps the pool is covered too. Finally it checks that -1 and a null engine both return TESSERA_ERROR_ARGUMENT, and that the last error mentions tessera_set_threads.